The desktop builds its module menus from the command table and shows only the commands whose openers are registered. That logic lives privately in the desktop window, so other module windows, starting with the equipment ledger, cannot offer the same kind of menus: their report, view, parts and edit menus would list every entry, whether or not it can open. I want any window to be able to build such menus from the table and have them show, hide and run commands exactly as the desktop's do. The desktop itself must behave as it does now.

Today `TDesktopFrm::buildMenus` does all the work itself. It creates a QMenu per entry of `Commands::DesktopMenus()` and tags it with the "GroupIndex" property set to 1, which the main window uses to take it as a module menu. It then walks `Commands::DesktopMenuRows()`, adding sub-menus, separators and actions, and resolves each action through a local `findAction` and `actionPicture`. It keeps the created items in `m_menuActions` and `m_subMenus`. `Available` asks `TMain` whether the operation is registered and falls back to three facade slots: `OpenAssetList`, `OpenRepair` and `OpenRepairapp`. `RunAction` opens the operation the same way. Editors start on the latest record by passing -1, and the repair application also gets `TaFrm::MainWindow()`.

The equipment list now wants menus of its own that offer only what is registered. Copying this code into a second window would mean two lookup tables, two copies of the fallback rules and two refresh routines that drift apart. I am moving the whole thing into a shared piece. A `TCommandMenus` object owned by the form builds a menu by object name and title and fills it from the rows. Its `Refresh` hides what cannot run. A `ModuleCommands` namespace holds `FindAction`, `ActionPicture`, `Available` and `Run`, with the opener fallbacks and the -1 convention inside. The desktop then keeps thin wrappers. `Available` and `RunAction` stay because `ShowPage` and the page icons still call them. `RunAction` also returns false for an unknown name, as before. `ShowPage` just swaps to the shared picture lookup.

I could have let each window keep its own refresh and share only the lookup. But the tricky part is refresh, so that is what most needs to live in one place. Sub-menus have to be evaluated before their parents, in reverse creation order, and a menu counts as empty when it has only separators or hidden items.

Some details must carry over. The shared builder still has to set "GroupIndex" to 1, or the main window stops merging the menus. The desktop no longer holds a local map, so it finds `mnuEquipment1` and `mnuParts1` with `findChild` limited to direct children. That only works if the builder parents the top-level menus to the form itself. Sub-menus created through `addMenu` belong to their parent menus, so they are not direct children and cannot be found by mistake. The top-level menus also need their visibility set by `Refresh`. The old code did that only for the two desktop menus, so the shared version has to cover every menu it builds. Each menu's `aboutToShow` still triggers `RefreshCommands`, which now calls `m_menus->Refresh()` before updating the two page buttons.

Outside this file, the header loses `m_menuActions` and `m_subMenus` and gains the `m_menus` pointer. The new shared source has to join the build. The equipment list window then builds its own menus through the same helper.

A test should open menus against a chosen set of registered operations and compare the visible, non-separator captions. An empty registry should leave a ledger menu empty. Registering a few list operations should show exactly their captions in table order. A sub-menu should disappear when none of its commands are available. The existing desktop behaviour should keep passing: page buttons hidden for pages without commands, and the three facade openers counted as available when their slots are set.